When a download from the site fails, the log describes it as a failed save of the local file, with libcurl's generic wording and not the actual cause. A missing file on the site, a server error, a cut-off body, a stalled transfer and a missing file in a local (file://) site folder all look like the disk refused a write. The log should instead say the file could not be fetched and give the reason in plain words: no such file, the HTTP status, the transfer detail, or that the program is closing. Only a real disk refusal should still be reported as a failed save.

Today gf_downloadToFile returns a WriteFailure built from curl_easy_strerror and the URL whenever performStoppable does not return CURLE_OK. gf_replaceFileFrom then treats it like any other writer failure and logs a failed save. That is wrong for most failures. If the site answers 404, nothing was written and the disk is fine, yet the log blames the save. The sink's error code is set only when writing to the stream fails. So sink.error is the natural way to tell the disk's refusal apart from a failed fetch, and I keep the existing WriteFailure path for that case.

For a failed fetch, I log "Could not fetch '{url}': {reason}" right where the transfer ran, because only there do I still have the handle and the details. For the reason, CURLE_HTTP_RETURNED_ERROR probably relies on fail-on-error being set among the options, and I read the response code from it. A 404 or 410 means the site has no such file; any other status is reported as the number. CURLE_FILE_COULDNT_READ_FILE covers a file:// site folder that lacks the file. CURLE_ABORTED_BY_CALLBACK is our stop flag, so I say the program is closing. Anything else uses libcurl's error buffer and falls back to curl_easy_strerror when the buffer is empty. The buffer lives on the stack and the handle outlives it, so I must clear CURLOPT_ERRORBUFFER again right after the transfer.

gf_replaceFileFrom must not log a second, misleading failed save. I considered returning an empty reason and having the saver guess from that, but an explicit field is clearer. WriteFailure gets a flag that tells the saver the writer has already reported the failure. writeWhole then has to pass the whole WriteFailure through instead of splitting it into a string and an error_code. A small helper picks between the quiet refusal and saveFailed. The old file still stays, because the temporary is never renamed over it.

The tests should pin down the exact reason for each failure kind: 404, 500, a body cut short, a stall, and a local folder without the file. They should also check that no "Saving" line appears and that the caller's "===> Downloading ... failed !" line is still logged. The disk-full case must remain a failed save.